A view built on a malformed filter puts up its "Filter Error" message on its own, during construction. Some callers then report the same failure again, or they show it at the wrong moment, for instance after a batch pass has begun collecting errors. Each caller should decide when that failure is shown and make sure it is shown exactly once.

At present the View constructor sends a malformed filter's error straight to the error manager. I am changing View so that an invalid filter only records the failure as the thread's last error and keeps it for the caller to read through filterFailure(). The view will then display nothing. Each caller (report reading, browse, batch start, month count) will show that failure itself when it is appropriate. I prefer this to having View check whether errors are being collected, because only the caller knows things like whether a batch pass is about to start keeping its errors.

The filter-semantics tests in this file expect exactly one "Filter Error" message once the view has been built and next() has been called. After this change, neither of those steps shows anything. So in the limits test and in the hostile-cases loop, each test has to show v.filterFailure() itself before it asserts the count and caption, and the limits test then checks the length bound too. The birthday test covers the opposite case: nothing is shown until the caller shows it.